The processor's accessor for its parameter tree is called getParameters(), which hides JUCE's own getParameters() list. Callers who want the parameters in host order have to reach through the tree's back-reference to the processor. Both should be reachable plainly and unambiguously.

Right now the processor's getParameters() returns the AudioProcessorValueTreeState, so it shadows juce::AudioProcessor::getParameters(). In this tool, applySetting looks a parameter up by id through that tree. describeSettableIds wants the flat host-order list, so it writes processor.getParameters().processor.getParameters(), going through the tree's processor reference. Elsewhere the class has to qualify the call as juce::AudioProcessor::getParameters(). The root cause is the name clash, so I'd rather rename the tree accessor to getParameterTree() than keep adding workarounds at each call site. Plain getParameters() then resolves to JUCE's list.

After the rename, applySetting calls getParameterTree().getParameter(id). describeSettableIds iterates getParameters() directly and keeps its dynamic_cast to RangedAudioParameter. Every caller of the old accessor has to move over, including tests that read raw values or look up choices, and parameterIdsInHostOrder can drop its qualification. The host-order layout test should confirm that getParameters() still gives the expected table in order.